Running a station command on several pods with --trace or --sim-target-hex fails today with a usage error that says to pick one pod with --pod. That blocks multi-pod runs from recording anything. Each selected pod should get its own trace and target memory file, and the command should still refuse to run if any of those files would collide with an output or input it uses.

Right now RunStationCommand rejects any selection of more than one serial when tracePath or simTargetHexPath is set. The reason is that every pod would write to the same file. The fix is to derive a per-pod file name, meaning the stem, then a dot and the serial, then the original extension. SimPodStorePath already builds names this way for the simulated stores. I'll move that logic into a shared PodFilePath helper in the output-paths code and have SimPodStorePath call it, so both agree on the form. Then OutputsCollide gets an overload that takes the pod serials. With two or more serials it checks each pod's trace and hex path. With fewer it checks the plain path, and the old overload keeps the single-pod behaviour.

Per-pod names can now land on the simulated per-pod store files. So the kept files should include each store path when --sim has a state path, and not only the state file itself. In RunStationCommand I only call the new overload when more than one serial is selected, and I print whatever error it returns. The code that actually writes the traces and hex dumps probably still needs to use PodFilePath for each pod. I should check that. Tests should cover the names PodFilePath builds, for example one path with an extension and one without. They should also show that a multi-pod trace whose per-pod name matches a sim store is rejected, and that a multi-pod run with distinct names goes through.